The media stitch test rejects any stitched result that is not the whole file. That is too strict now that a stitcher may hand back a partial stream holding only a file's proven start. Such honest partial output should be accepted. Output that puts foreign bytes together as the file must still fail.

In the test OnlyProvenContinuationsMakeFilesWhole, each case runs stitch_mp3 or stitch_riff. The result counts as whole only when it is not partial, the read returns the full length, and the bytes equal the file. The second check then demands whole or no stream at all. So a partial stream, even one carrying only the file's own first bytes, fails as "other bytes put together as the file". That punishes the honest answer, a proven head marked partial.

The volume test already had its own prefix logic for ".partial." outputs, and it is moving to a shared own_head helper in cards.h. I want this test to use the same helper, so both agree on what a proven start is. I include cards.h here, do the read once, and derive two flags: whole as before, and own when the result is partial, read fully, and own_head(got, file) holds. The expectation on whole stays the same. The guard accepts whole, own, or no stream, so a partial that mixes in other bytes still fails.